The H9 editor test fixture builds the whole MDI main window just to host the editor. That ties the editor tests to the application shell. Each test should instead get a freshly loaded H9 editor inside a lightweight recording shell. The picture folder should still live in a temporary directory.

Today the H9 fixture includes app/frmMDI.h and calls frmMDI::instance() in SetUp, so the real main window exists in every test. TearDown then calls testsupport::closeWindows(). The editor only needs a shell to report to, with panel text and change flags. The H5/H7 and simulator fixtures are moving the same way, to core::shell() backed by a testsupport::RecordingShell. This fixture should match them so tests stop depending on the MDI form.

I'll drop the frmMDI include and add support/recording_shell.h and link/comm_records.h. I'm inferring that SetStartValues is declared in comm_records.h, and I still need to confirm that. SetUp will call SetStartValues() where frmMDI::instance() used to be. The fixture gains a RecordingShell member, declared after tmp, and teardown switches to closeEditorWindows(). Probably the shell member installs itself as core::shell() while it lives, but I still need to check that. Tests should confirm that the editor still loads and shows, and that nothing ends up depending on a main window.